Reverse lookups of LAN addresses stop short in two common home setups. A router that hands out only its own IPv6 address as the resolver, often a link-local one, is never asked, because only IPv4 DNS servers are used. And a server that neither recurses nor is authoritative for the zone returns NOERROR with no record; that is taken as "this address has no name", so the next server is never tried, although glibc would try it. Both kinds of resolver should work the way the system's own resolver treats them. The fast failure when nothing listens should also hold under Wine.

Today the batch reads any NOERROR reply without a PTR record as Answered with no names. That is right when the reply comes from the zone's own server, with AA set, or from a resolver that recursed, with RA set. It is wrong when the reply comes from a router's own server or from an authority for other zones. Such a server knows no name it was not given, and glibc moves on to the next server in that case. The PTRReply comment already lists what counts as Failed, and I will add this case to it: no name, from a server with neither RA nor AA. A reply that does carry a name still counts from such a server, because a name is a name. Failed is the right outcome rather than a new kind. It brings the existing fallback for free: the question goes to the next server, never back to one that failed it, and when there is only one server it is asked again halfway to the deadline.

Tests need a way to clear RA and, optionally, set AA on a fake reply. I will add a small helper for that. With it I can add three cases to WhatEachReplyMeans: AA without RA settles with no names, neither flag falls through to the real answer, and a name without RA is kept. I will also add the new kind of reply to TheNextServerTakesOver and TheOnlyServerFailingIsAskedAgainLater. The flag test itself probably belongs beside the other DNS wire helpers, so it can be tested on its own there.

IPv6 is the larger part. systemDNSServers is documented as IPv4 only, and lookUpPTRs opens one connected socket per server. A server can now be IPv6 in any form a core::Peer takes, including "fe80::53%lo" or "%1". A link-local address without its zone cannot be reached, so that server should fail its questions at once rather than cost a wait. Windows hands the platform an address and an interface index. I want that translation in one testable function shared by both platforms. It should return empty for the unspecified address, for a link-local address with no interface, and for fec0:0:0:ffff::1 to ::3, which Windows lists when no server is configured; ::4 is a real address and stays. A global address drops its zone. The test for this feeds those exact cases. The batch test asks ::1 and ::1 followed by IPv4. Where the sealed namespace lets me put fe80::53 on lo, it also asks by zone name, by zone index, and without a zone, alone and followed by IPv4.

Separately, I want a check on the send burst. The loop sends at most kPTRSendBurst datagrams to one server between turns at reading replies. A server's queue, though, can hold questions that were settled before their turn came. The limit has to be measured in datagrams actually sent, not in queue entries, and probably needs a look to confirm that is how it is counted now. I will expose a small optional counts struct from lookUpPTRs recording datagrams sent and the largest single turn. The test that pins it has a first server whose replies to a whole window arrive together and fail every question, answering one in four anyway, so the second server's queue fills with a mix of settled and unsettled questions. It then checks that the largest turn is positive and no more than the burst. addressOf has to move above that test.

The Wine skip in NothingListeningFailsAtOnce goes. The socket layer now handles Wine's habit of reporting the refusal only from the second datagram on, and the batch should see it through that path.